When reading chains, the read-on past the end of a window does its block arithmetic in 32 bits. Near the top of the block range this can wrap and fetch blocks from the wrong place. It should stop reading on there instead. The bulk-read cache's range check could also be easier to read.

In readChains, when a chain runs straight off the end of the window, I call readRun(lo + span, span, …) to get the next span of blocks. lo and span are probably 32-bit block numbers, so lo + span, or the end of that extra run at lo + 2·span, can pass UINT32_MAX and wrap. The read would then start at a low block and stitch unrelated data onto the chain. The loop already breaks out in several other cases where reading on is not worth it. So I add one more break: it does the sum in 64 bits and gives up when lo + 2·span does not fit in 32 bits. I could clamp the extra read to whatever blocks remain, but that adds a partial-read path for a case that almost never happens, and a plain break matches the code around it.

While in this file I also give readHeld's range test a named `inside` flag, next to `fresh`. It keeps the same 64-bit comparison, so its behaviour does not change. A test should set up a chain whose window lies near the top of the 32-bit range and check that no read-on happens at a wrapped address. It should also check that an ordinary chain still reads on as before.